Reopening a month that was closed with an empty ledger is refused once the next month has approved documents, because their movements sit in the open rows. Those movements are not lost: the documents go back to unapproved and can be approved again. Reopening should be refused only when stock would truly be lost.

Today, when the reopened month has no ledger rows archived under its code, ClosingReversal refuses with NoArchive as soon as any open row holds a quantity or an amount other than 0. That test treats two different cases as one. The first is an opening left by a rebuild that kept only the open period's stock, and nothing can give that back. The second is movements posted by documents of the period being left. Those documents return to unapproved and can post the movements again. The blanket test refuses the second case, where nothing is lost.

I mean to restate the refusal so that it is raised in two cases. One is when an open row holds an opening. The other is when open rows hold movements and no document of the period left remains to post them, as after a rebuild that took the documents. A month closed with an empty ledger then reopens, and the next month's documents go back to unapproved. I am rewriting the comment here first. The check that follows it probably lives in the matching source file and still needs a look.

Tests should cover four things. An empty-ledger close followed by approved next-month documents now reverses, with those documents unapproved. A rebuilt opening is still refused. Movement rows with no documents behind them are refused. Every refusal writes nothing.